The viewer tests can only reach a document session through the page organizer. The fixtures always build a TPagesForm and attach the viewer through it, so the organizer's dialogs stand in for the session's everywhere. The viewer should work directly over a session, with the program's dialogs routed through that session and parented to the viewer. The organizer should be a separate window that opens only when asked. The save-safety test that really needs the organizer should build one itself, and the answer the fixture gives should be called the session's answer.

Today the save-safety fixture creates a Viewer, a Session and an Organizer (TPagesForm), and calls Organizer->AttachViewer. The questions about losing a signature are therefore framed as the organizer's, and the fixture's answer is held in OrganizerAnswer. Those dialogs really belong to the document session. The organizer now installs the shared routes only for itself, through InstallSessionRoutes(FSession, this). So the viewer fixtures can install the routes over the viewer and attach the session directly. The organizer route then becomes a counter, OrganizerShown. In the signed-document test, nothing changes except that the mrNo and mrYes answers go through SessionAnswer.

The test that proposes the user's folder and name for Save As really drives the organizer. Its step for adding a file selects all pages, deletes them and adds a PDF. It used the fixture's Organizer, which no longer exists, so I construct a local TPagesForm over *Session, parented to the viewer. The construction must happen after the viewer's AskMsg and before Session->AskSave is set. The reason is that the organizer installs the session's routes again, over itself, so from that point the session's dialogs belong to the organizer.

The closure passed to AttachSession captures the organizer by reference. That is fine because the organizer lives for the whole test body. I also make the closure a plain const auto. It never referred to itself, so it did not need to be a std::function. The test should still pin down that Save As proposes the user's own folder and file name after the pages are replaced.